Code that reads the device's wall clock does it in scattered ways: raw time(nullptr), gettimeofday, and separate per-class test hooks on CLog and StopWatch. Tests cannot pin "now" in one place. Day boundaries, log stamps, request device time and seeding should all share one replaceable device clock.

Right now GK_TOOLS::BeginningOfDay() with no argument calls time(nullptr) and passes the result to the overload that takes a time. That overload calls CTimeFormatUtil::LocalBeginningOfDay. Other places do the same thing their own way. CLog::Print uses its own m_clock or time(nullptr). StopWatch has a file-static ClockFn that falls back to gettimeofday. RequestServices::deviceTime and the tavern srand call std::time directly. So a test that wants a fixed "today" has no single hook to set. BeginningOfDay() has no hook at all, which makes day-rollover logic hard to test.

I'm routing all of these through DeviceTimeNow() and DeviceTimeOfDay() from a shared header, core/util/DeviceClock.h. That lets me drop the per-class SetClock hooks instead of adding another one just for this function. This is a different clock from GetCurrentTime, which reads the server time, and that one stays as it is. The overload that takes an explicit time already works and does not change. The header comment should point to the new clock source. A test should pin the device clock just before and just after local midnight and check that BeginningOfDay() returns the expected midnight.